Several source files drift from the project's formatting style. Lines in places like makeHostPlatform run past the column limit, include blocks are out of order, and access specifiers sit at the wrong indent. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In makeHostPlatform the FileNotificationCenter construction wraps its arguments after the path with a deep hanging indent. The FileInteractionStore assignment sits on one long line. Both look longer than what the formatter in use expects. The test fixture header has the same drift: fcntl.h is listed out of alphabetical order, several helper signatures and return statements run long, and public: is flush left rather than indented by two. I plan to apply the project's formatter output and not hand-tune each line, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic should move. Arguments, types and call order must stay exactly as they are, including the p.clock argument and the platformRoot paths. There is nothing new to test. Because the include reorder could in principle affect compilation, the existing build and test suite should still compile and pass unchanged. Running the formatter in check mode should then report no differences for these files.